The main window's menu bar ends with "Einstellungen" and has no Help menu, so the About information (version, Qt version and the program, settings and list directories) is hard to find. Add a "&Hilfe" menu as the last top-level entry. While at it, bring the touched sources back in line with the project's formatter.

AboutWindow::ShowAbout already builds the text it needs. It gives a short description, then fills placeholders %1 to %5 with kVersion, qVersion() and PathToQString of dirs_.Program, dirs_.Settings and dirs_.Lists, and then calls show, raise and activateWindow. What is missing is a way to reach it from the menu bar. I plan to add a "&Hilfe" menu after "Einstellungen" and probably hook an About entry up to ShowAbout. The wiring belongs in the main window's menu setup, not in AboutWindow, so this file needs no change in behaviour.

The formatter, when run over the sources, reflows the setText call here. It also joins the Abitureinstellungen1 add call in CreateSettingsMenu onto one line and wraps the SettingsPasswordDialog call in EditSubjects. These are layout changes only: the string text, the placeholder order and the argument order stay exactly as they are. The menu test BearbeitenMenuCaptionsAndShortcuts has to expect the six top-level captions in order, ending with "&Hilfe", so the new menu's position is fixed.